The overview screen reads disk usage on its own, separately from the sidebar. After a scan or when the screen reappears, the two can show different free-space figures. The window should read the disk once and let every view show that same reading. Then the overview and the sidebar always agree and the disk is not queried twice.

Right now OverviewView sets disk_ from DiskInfo::current() in its constructor, again in onShown, and again in the scan-finished callback inside scanAll. That is a separate query from the one behind the sidebar, so the two can drift apart. The window's models already carry a disk model (models_->disk), with an info value and a refresh() that the sidebar also displays. I want the overview to start from models_->disk.info. When models_ is absent it falls back to an empty DiskInfo{}. Every re-read should go through a small readDisk() helper that calls models_->disk.refresh().

I'm relying on the disk model's change notification to update disk_, so readDisk does not assign disk_ itself. I still need to check that the connection exists, or add it in the constructor. The scan callback calls refreshHeader() straight after readDisk(), so that header only shows the new value if the change signal fires synchronously. The tray panel moves the same way, defaulting its disk seam to services->disk() instead of DiskInfo::current(). A test should check that after onShown or a finished scan, the overview and the shared disk model hold the same info. It should also check that a null models_ does not crash.